The tests for hostile Linux input cover ids, options, variables and launchers, but not files that are hostile in themselves. Nothing checks that a FIFO where a desktop entry, unit, D-Bus service or mimeapps.list is expected never makes scan, list, orphans or remove hang. Nothing checks that an oversized entry, loose or inside an AppImage, is refused rather than read whole. Nothing checks that reading dconf leaves nothing in the home, or that a folder the user cannot read is reported instead of silently missed. These need coverage, and each test home's environment setup should be shared rather than copied into every CLI test.

Right now the test class builds its sandbox by hand in init(). It creates a TestDir and points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into it. It unsets the other XDG variables and writes recording shell scripts for flatpak, snap and dpkg-query into a bin folder, which it puts first on PATH. The other CLI test classes repeat nearly the same setup with small variations. I want to move that into a shared CliHome helper with home(), fakePrograms(), ranLog() and the like, so this class keeps only what is particular to hostile input. With a fresh CliHome per test, the variable-override test probably no longer needs to put XDG_DATA_HOME back and unset XDG_CONFIG_HOME and XDG_CACHE_HOME after its run. I should still confirm that the helper resets them on construction.

The option-rejection loop in argumentsAreNeverOptions is about argument parsing, not Linux input. I narrow that test to the window's command putting the id after "--", and check where the exit-code-2 "looks like an option" cases are covered now.

The main gap is files that are hostile in themselves. A FIFO opened for reading blocks until a writer shows up, so any rule that reads desktop entries, autostart entries, systemd user units, D-Bus services or mimeapps.list could hang. fifosAreNeverWaitedOn places a FIFO at each of those spots beside a real Gullwing entry. It then runs scan, list, orphans and remove, each of which must exit 0. Because a regression here means a hang, I run these through a small cli() wrapper with a 20000 timeout. A blocked run is killed and fails rather than stalling the suite, and even if every run blocked, the total stays within Qt Test's five-minute limit per function.

When the FIFO is the app itself, given as a .desktop or .AppImage to scan or remove, the run should exit 3 with exactly "This desktop entry could not be read." or "This AppImage could not be read.". Oversized entries get the same treatment. A desktop entry padded by a 2 << 20-byte comment must be refused whole, not cut down to a readable start. scan exits 3 with the desktop-entry message, and list still shows Gullwing but drops Bulky. Inside an AppImage, the padding is 50 << 20 bytes of comment, which squashes to almost nothing, so the image stays small while its entry does not. The test also scans /proc for any process whose command line names the image, to check that unsquashfs is stopped once the entry passes the limit and then reaped rather than left behind. If mksquashfs is missing, the test skips.

Two more behaviours need pinning. The first is that reading dconf writes nothing into the home. After writeDconf seeds a keyfile, a scan of org.example.Gullwing must report "/org/example/Gullwing/" in keptDconfFolders, and no .cache/dconf may appear under the home. That test skips when the dconf tool is missing. The second is locked folders: with .cache or .config/Vendor set to mode 0, whatever lies inside is not matched, and the folder shows up in permissionDeniedPaths in the JSON. An unlocked row fixes the baseline with both textedit matches and an empty list.

Permission bits mean nothing to root, so the locked-folder test needs a guard that skips when running privileged. The class comment should say the suite runs unprivileged. The helper needs setMode() and writeDconf() along with the environment setup. makeFifo uses mkfifo with mode 0644 and returns an empty path on failure, which the tests check.